IPv4 text-to-address parsing and the UdpSocket cleanup are written out again in each platform's socket code, and MAC parsing is likewise repeated in each platform's neighbour code. These copies should be collapsed into one shared place so the platforms cannot drift apart.

Today the Win32 socket file has its own ToSockAddr in an anonymous namespace. It zeroes a sockaddr_in, sets AF_INET and the port, maps an empty IP to INADDR_ANY, and otherwise runs inet_pton. The POSIX file has the same function, differing only in the cast used for the port. Both files also define an identical UdpSocket::~UdpSocket that calls Close(). The neighbour code in each platform carries its own IPv4 and MAC parsing too. I am moving the address handling into a shared platform/SocketAddress.h and including that header from this file. I am also dropping the local ToSockAddr and the destructor here.

The empty-string-to-INADDR_ANY rule has to survive in the shared version, because Bind probably depends on it. Before I remove the per-file destructor, I need to confirm that Close() still runs on destruction from a common place, probably the header or a shared source. Tests should pin down that an empty IP yields INADDR_ANY, that a bad IP is rejected, and that the port comes out in network byte order.